The dropped-files list can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it with Tab. They cannot remove a file or change the order of the files without dragging. A screen reader also gets nothing useful out of the rows. I want the list to be reachable with Tab and to show a focus ring when it is reached from the keyboard. Delete or Backspace should remove the focused file. Alt+Up and Alt+Down should move it. Assistive technology should be able to see the rows and act on them. The pill buttons nearby should get the same keyboard treatment, so the whole window can be navigated without a pointer.

At the moment the FileList constructor calls setFocusPolicy(Qt::NoFocus) and turns off WA_MacShowFocusRect. Selection is NoSelection, and the only ways to change the list are the per-row remove hit area and drag-and-drop reordering, which destinationAt and the drop indicator in paintEvent support. Nothing routes keys to the list, so the QListView key handling it inherits never runs. Nothing here tells accessibility clients anything beyond whatever the default list view accessible provides.

For focus I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the list but a click does not leave a ring behind, which matches what the PillButton change does. I'll draw the ring myself in paintEvent as an inset rounded rectangle using style::focusRing() and style::kFocusRingWidth. It is shown only when the list has focus and the window's WA_KeyboardFocusChange is set. I'll drop the platform rect attribute, because I don't want two rings. The QPainter setup moves to the top of paintEvent, so the ring and the drop indicator share one painter. The early returns for "no indicator" then come after the ring is drawn. focusInEvent and focusOutEvent need to call viewport()->update(), because the ring is drawn on the viewport.

With NoSelection, currentIndex serves as the focus row. When focus arrives from anything other than a mouse and there is no current index yet, I'll make row 0 current. Plain arrows, Home, End and the page keys can still fall through to QListView::keyPressEvent, which moves currentIndex. I only intercept two things. The first is Delete or Backspace with no modifier, where the keypad modifier is masked off. The second is Alt+Up or Alt+Down. Each of these acts only when the list has focus and a valid current row. I accept the event in either case, so it doesn't bubble up and trigger something else. After a removal, the focus row becomes the same index, clamped to the new last row, and I scroll to it. If the list ends up empty, nothing is set.

Moving a row goes through m_model->moveRows. The awkward part is its destination, which counts positions in the list before the move. Moving down therefore needs row + 2, and moving up needs row − 1. I'll put this in moveRowBy(row, step). It rejects out-of-range rows, steps other than ±1, and moves past either end, and it returns whether the move happened. The accessibility actions can reuse it. Afterwards it sets current to the moved row and scrolls to it. The focused item's position has changed while it keeps focus, so I'll also send a QAccessible::Focus event with the new child index, but only when accessibility is active and the list has focus.

For screen readers I'll call installFileListAccessibility() from the constructor. It registers a factory that gives rows and their remove buttons real interfaces with actions ("Remove …", move up and down). Those actions are queued with a QPointer guard, because they change the rows out from under the interfaces the reader holds. The model probably also needs to signal removals as row removals rather than resets. That is what the test changes expect, and it is what keeps item-level accessibility stable.

The tests should give the list focus the way Tab does, then drive named key sequences. They should check the focus row's name after arrows, Home, End and the page keys. They should check that Delete or Backspace removes the focused file and moves focus onto the next row or the new last row, with an empty list as an edge case. They should check that Alt+Up and Alt+Down reorder droppedFiles, that nothing happens at either end, and that the focus row follows the moved file.